Each preset database dialog describes a single list column in several places. There is a field layout, an edit-string table, a message map, DDX_Text calls and a separate preset column list. Adding or reordering a column means editing all of them consistently. I want each column declared once, in one place, per dialog.

Today CMandelDbDlg (and CJuliaDbDlg likewise) befriends PresetDbBehaviour and keeps two parallel private arrays. kColumnText maps each column to its QString member. kMessageMap pairs edit IDs with handlers, and its order differs from the column order. On top of that, the .cpp holds a kFields layout with header, ID and widths. DoDataExchange lists DDX_Text calls in the same order as kMessageMap, and OnInitDialog passes MandelPresetColumns separately. Nothing ties these together, so a mismatch would probably go unnoticed.

I'll replace them with one public static kColumns array of PresetDbColumn<CMandelDbDlg>. Each entry carries names, control ID, member pointer, handler and widths, left to right. PresetDbForm binds to it, and DoDataExchange(bool) just delegates to form_.Exchange. The array has to be public because the form reads it without friendship, and the Behaviour include goes away. The Julia dialog changes the same way. A test should check that each column's header, width, member and handler line up, and that row selection fills the edits and sets m_bChosen.